When a user edits services.ini to give a port a name, the main window and the status web page keep showing "?" for that port. They go on doing so even after the session disconnects and a new connection starts. The lookup should be read fresh whenever the session record is reset, as on a disconnection, so that a name added while the program runs appears then. Until that reset, showing the cached value is fine.

Today the trigger-destination label (lblTriggerDest) shows the endpoint with a service name in brackets, and "0.0.0.0:0 [?]" when the port has no name. The name is cached once per port, and that cache outlives the session reset that sktBrelwickDisconnect performs, so a later edit to services.ini is never picked up. I don't want to reread the file on every RefreshStatus. That would hit the disk on each pass and undo the cache. Invalidating on the reset is the natural point: that is when the record is rebuilt for a new connection anyway, so clearing the cached names there keeps lookups cheap but still lets edits take effect. I still need to check where the cache lives and that the disconnect path is the one that resets it. The web server's StatusPage should read from the same state, not keep its own copy.

The test pins down both sides. After a first refresh the label reads "0.0.0.0:0 [?]". Writing "[tcp] 0=none" to services.ini and refreshing must still show "?", because the cache holds until a reset. After sktBrelwickDisconnect and another refresh, both the label and StatusPage must show "0.0.0.0:0 [none]".